When a pilot edits a weight or arm figure on the setup page of an aircraft that already has a registration and a weighing date, the new value is stored silently. No reason is recorded and no history is kept. An edit made to Zarv.conf by hand also goes unnoticed. These figures come from a weighing record, so every change to them should be traceable. Zarv should ask why such a figure changes and keep the answer. It should show the figures' fingerprint and their history. It should flag a change made outside Zarv until the pilot has checked it and confirmed it.

Today commitSetup first clears the copied-value flag for a weighed figure the pilot has typed. It then calls fldCommitEntry, which reads the edited text, settles it, and stores it with prmStoreValue. For a figure this means the basic weight or fuel density of a weighed aircraft changes with nothing to say why. The store side already computes a fingerprint over the figures. It can now keep a history with prmStoreFigure, tell whether the aircraft asks for amendments with prmAsksAmend, and detect an outside change with prmFiguresChangedOutside. The setup page just does not use any of this yet.

fldCommitEntry now takes an optional ask callback, and that is where the question belongs. fields.cpp knows the old and new values and can put the old value back on cancel. The page knows how to build a dialog. So I am writing askAmend here and passing it in. Plenty of cases ask nothing and simply return an empty reason. That covers a figure prmAsksAmend rejects, and a value still flagged as copied to a new aircraft, because the pilot is typing it from that aircraft's own weighing report and is not amending it. The dialog quotes the figure's caption from its mnemonic label, falling back to group/key. It gives the registration and the old and new values in the pilot's units, and keeps OK insensitive until the stripped reason is non-empty. Cancel, or an empty reason, returns nullopt.

One trap is focus. gtk_dialog_run takes focus away from the entry, and that fires focus-out and calls commitSetup again while the dialog is still up. The m_bAsking guard makes that re-entrant commit return early. The field commits when it is left again. I also need to know whether the entry was edited before fldCommitEntry settles it, so mscEntryEdited is read up front. The order changes too: the commit runs first. The copied flag is cleared only if the commit went through. When the pilot takes the change back and the text had been edited, the page is redrawn as stored.

Identity fields that are figures, edited as text in psetOnIdentityFocusOut, go through prmStoreFigureText instead of prmSetText so that they are recorded too. The page gets optional labels for the fingerprint, the history, and the changed-outside warning, plus a ConfirmFigures button. They are optional because an older Zarv.ui may lack them. historyText matches each amendment to its figure by group/key and shows it in current units where a format exists. Otherwise it falls back to the raw strings, and a reason runs on one line. showFigures runs from both psetUpdateFleetDisplay and psetUpdateInputDisplay. It logs an outside change through errPostError once for each pair of recorded and current fingerprints, so repeated redraws do not spam the log. Confirming calls prmConfirmFigures and refreshes the fleet display.

The warning text itself lives in shwFiguresChanged so the loading page can show the same sentence. That page's label binding and its use in pwbUpdateAircraft come with this work.

Tests should pin down which ids and identity combinations ask for an amendment. They should check that awkward reasons round-trip through a restart (newlines, bars, non-ASCII), with old and new stored as values. They should check that the recorded fingerprint and timestamp match the last amendment. A hand edit should be flagged until confirmed, and confirming should leave a history entry. A new fleet aircraft should start with an empty history and the old aircraft should keep its own.